When a result table is replaced or changed without the chart being told, the chart keeps drawing the run's old reduced lines. It should stop drawing that run's lines and read-out once its table is stale, while pinned runs stay drawn.

In ChartScene::Layout the reduced lines are reused when contentVersion_, viewStart_ and viewEnd_ all match what the last reduction used. None of these changes when the table under the shown run goes stale, so the cached polylines survive. ReadableRun() already returns null for a run whose table has changed since. I can take that as the signal rather than adding a table revision to contentVersion_. I record whether the run was shown at reduction time in a new reducedRunShown_ member, and I count a change in it as a change of lines, forcing a fresh reduction. The revision check itself is only sound if an assignment bumps the table's revision. If it did not, a table assigned over another with equal revision would look unchanged. So the table's revision counter should move past both sides on assignment.

The test should repaint after replacing the table with pins shown. Fewer points should be drawn, and the read-out should be invalid.